The rendered disassembly listing ignores the user-supplied comments attached to addresses, so annotations never reach the output. Each comment should appear as "; " lines just before the line at its address, or before the next line if its address falls inside an earlier line.

Right now `renderDocument` walks `listing.lines`. For each line that has an address, it prints a blank line plus a "name:" line for every label at that address, then emits the line. `listing.comments` is never read. It is probably ordered by address, given how I mean to use it, though I still need to check the container type. It maps an address to several text lines. An exact lookup like the one used for `labelsAt` would lose any comment whose address sits inside a multi-byte instruction or data line. So I keep a single iterator and advance it while `comment->first <= *a`. That flushes everything up to and including the current address, and each comment is visited once.

Spacing: one blank line goes before a group of comments, not one per comment. The label block normally starts with its own blank line. When comments come first, that blank line is dropped, so the comments and the label stay together. Only the first label after the comments skips the blank line; later labels still get one. I pass `out.both` prefixed lines so the comment text reaches both outputs. Comments past the last addressed line are never printed, and I should think about whether that matters.

A test should cover three cases. First, a comment at an exact address followed by a label, with no doubled blank line. Second, a comment inside an instruction, which should appear before the next line. Third, several comments that collapse into one group.